When a command-line import or export is stopped with an end signal such as SIGTERM, it can stop partway through writing. The plans can end up saved while the diary entries are not. A signal should either end the run before anything is written or wait until everything is written, so the data stays consistent.

Today `transfer` sets up the context (clock, prompter, folder language) and calls `interop::transferFile` with no handling for termination signals. A SIGTERM therefore takes the default action and kills the process wherever it happens to be. That can be after the plan file has been written but before the diary entries are stored. I want a signal to be observed only at safe points. The plan is to create the `shell::ExitSignals` object inside the scope where the transfer runs and connect its `exitRequested` to `QCoreApplication::exit(1)`. The request then goes through the event loop, not an immediate kill. I'm relying on `transferFile` probably pumping events only while reading and between reading and writing, and not during the write itself. That still needs a check.

The test should start a real import of a large file, send SIGTERM the moment the plan file appears, and then require either all plans and all journal entries or none of either.